When a page restarts a scene, the font display lists get built again into the same GL context, even though they already exist there. That redoes all the glyph rasterising and upload for nothing. A restarted scene should reuse the glyph lists it already has.

Right now glContextBuildFontLists does the full job on every call. It saves GL_UNPACK_ALIGNMENT, sets it to 1, and rasterises each of the count glyphs starting at first into display lists starting at listBase. The page's context and its lists live longer than any one scene. So when a scene starts again and asks for the same range, we redo the work and overwrite lists that are already correct. The simplest fix is to remember the last (first, count, listBase) and return early when a call matches it exactly. I'd rather not query the GL for each list's existence. Matching the exact triple is cheap, and any different range or base still rebuilds.

There are edge cases. A partial overlap counts as a miss and rebuilds, which is correct. If the context were ever lost and recreated, the cache would be stale. I should check whether that can happen on this path and, if it can, reset the cache there. The early return comes before the alignment is saved, so no pixel-store state is touched on a skip. A test should show that a second identical call does no rasterising, and that changing any one of the three arguments brings the rebuild back.